Files the program generates itself, such as the pages it writes, go through the atomic file writer, and that writer always follows a link at the target name and replaces the link's target. A link or other entry that happens to stand at the name of a generated file therefore decides where the bytes land. Generated files should replace whatever stands at their name. Only the user's own settings file should keep its link and update its target. When an atomic write fails, callers should also get the system's reason instead of a bare false.

Today cAtomicFile resolves the path in writtenPath with canonicalFilePath, so every caller writes through a link. The temporary file is created beside the link's target and renamed over that target. When commit sets permissions, it copies QFile::permissions of whatever exists at the target, whatever kind of entry that is. open, finish and commit only return bool, so a failed fsync or rename loses its cause. The page writer works around non-regular entries: if something exists at the path and is not a file, it skips the atomic writer and opens the path directly with Truncate, which writes into that entry.

The root issue is that following links is right for only one caller. The user's settings file may be a deliberate link to a file kept elsewhere, and saving it should update that file. A page the program writes has no reason to honour a link or FIFO at its name. So I want the choice to be per call, with the default being to replace. I'll add an enum to the constructor. ReplaceLink is the default and uses the absolute path without resolving. WriteThroughLink keeps the canonical path. A rename already replaces the directory entry itself, so with ReplaceLink no write lands on the link's target. That also makes the page writer's direct-open fallback unnecessary, and it can always use the atomic writer. I prefer this to extending the fallback with more checks, which would keep writing through odd entries.

For permissions, a regular file being replaced lends its mode to the new file. A link, FIFO or anything else lends nothing, and the new file gets owner read/write plus group and other read. Checking isFile together with !isSymLink avoids copying a link target's mode into a file that now stands on its own.

For reasons, I'll route failures through a small helper that stores the message in m_error and returns false. It gets used for the temporary file's errorString on open and flush, strerror(errno) after fsync, and the std::error_code message after rename. I'll rename the local error_code so it doesn't collide with the helper's name. Callers then change as well. cIniFile::save passes WriteThroughLink and reports the reason, and it refuses a read-only target rather than silently replacing it. cPageFile throws with the writer's reason, remembers a failed write so commit discards instead of placing a partial page, and returns the reason. The regular-file reader probably needs a matching option so it won't follow a link to the program's own files.

Tests should pin down several cases. Writing with the default replaces a link at the name with a regular file and leaves the link's old target untouched. WriteThroughLink keeps the link and changes its target. A FIFO at a page's name is replaced rather than opened. A replaced regular file keeps its mode, and a replaced link does not pass its target's mode on. A failed open, for example in a directory the user cannot write, yields a non-empty errorString.